The viewer's 2 × 2 grid can now be rearranged by dragging panes, including the information panel. The MP4 export's 2 × 2 layout still always uses the fixed arrangement: front and interior on top, rear bottom-left, speed and position bottom-right. Users should be able to export the grid exactly as they arranged it in the window, while the plain 2 × 2 export keeps the default order.

Right now mp4Canvas places each camera at a cell derived from the camera number itself, using (camera % 2, camera / 2), and it puts infoCell at the bottom-right. The composer then works out the black panes for unchosen cameras by repeating that same arithmetic, using infoCell's size. Because both places compute positions independently, a rearranged grid would have to be changed in two places, and the two could drift apart. I'll pass a CameraGrid into mp4Canvas, defaulting to the standard arrangement so current callers keep the old picture. Every rect, including the info cell, comes from grid.cellOf(content). mp4Canvas will also fill in a blankCells list for cameras 0..2 that aren't chosen, so the composer only has to paint the rects it is given and does no layout of its own. The row layout ignores the grid.

The dialog needs a third layout entry for the arranged grid. The request then carries either app_.settings.cameraGrid or a default grid. Tests should check three things: the default grid reproduces the old positions; a swapped grid moves a camera and the info cell together; and a camera that isn't chosen lands in blankCells at its arranged position, not at its fixed one.